Opening a large X3D scene, or a scene file that embeds a big super-object, is slow and uses far more memory than it should. The whole file is copied into memory and stays there while every entity is prepared face by face and its display lists are built, so the raw file bytes and the compiled lists are held at the same moment. Loading should be faster on multi-core machines and peak memory should drop. Meshes must come out exactly as before, and a file that fails to load must still report the same errors.

Today ReadX3D reads the whole file into a byte vector through readFileBytes. It checks and reads the trailing word, then loads the super-object under a single CurrentContextGuard. Each entity calls Prepare inside ReadEntity. Prepare plans the faces one after another, carrying the phase along, marks smooth corners and compiles the display lists right away. So the lists for early entities are built while the file buffer is still alive, and all the per-face work runs on one thread. Both costs grow with mesh size.

My plan is to map the file instead of copying it, and to close the mapping in an inner scope. ReadEntity will only run the context-free geometry step, spread over a worker count chosen from the entity's face count. A new super-object pass then compiles every entity's lists once the mapping is gone. The context guard stays in the outer scope so it still covers that compile pass. I am not calling Prepare as it stands from ReadEntity, because it compiles the display lists right after the face loop, and those need the one context. If a load throws, ReadX3D never runs the compile pass. Draw probably compiles missing lists on its own, but that needs a look.

The geometry step has to give the same numbers whatever the worker count. Values that carry from face to face, such as the texture origin and the phase, are worked out in order. Each point sums its faces' normals in face order. The other loader that calls LoadFromFile on an embedded super-object must now call the compile pass itself, or its lists are deferred. A test should load a mesh with one worker and with several and compare planes, normals, smooth marks and U/V exactly. Another should check that a file shorter than 4 bytes still fails with the "trailing word needs 4 bytes" message.